The subsystems behind the main window expose their state as public fields that tests and other code read and write directly, for example statistics counters, the command index and the log-recording flags. That state should become read-only from outside, so that nothing but the owning subsystem changes it. The tests need to keep checking the same values.

Right now the Qt smoke test reads `statistics.SentPacketCount` as a plain field. It also reaches through `history.table` to call `remember`. The other test files do the same with `RxByteTotal`, `CommandIndex`, `CurrentMacroCommand` and the `logRecording` fields. With public fields, any caller can overwrite a counter or a flag behind the subsystem's back. Reaching into `history.table` also ties the tests to how history stores its entries. So I am making those members private behind accessors of the same name. History gets its own `remember` that passes the call to the table. Renaming to getX-style accessors would create more churn, and keeping the old name means each test read only gains parentheses. A plain const member would not work, because the subsystems still have to update these values themselves.

Every direct reader has to switch to the call form. In this file that is the packet count after a 100,000-character paste and the two history entries seeded before pressing Down. Any production code that assigns to these fields needs a look, since it has to go through the owner now. The tests should keep their existing expectations: exactly one sent packet, the same byte totals and command index, and the same history order. That way the change to encapsulation is shown to leave behaviour alone.